Replacing a layer's files still has gaps around interruptions and other programs. Old files written by some other program, whose bytes we never saw, should still be recognised and put back after a kill at any step, but only if they really are the same files. A copy with the same bytes put in a backup's place must not pass for them. Opening a file found as a sibling by extension should wait for, and report, a running replacement only once. Leftovers a killed commit placed beside a link's target should go with the next commit, while a kept old file stays. These cases protect users' data.

Recovery after a killed commit has to decide whether the files it finds aside are the old files it moved there. For files this program wrote, it knows their content. For old files another program wrote by hand, it does not. Judging by bytes alone cannot tell the real old file from a copy with the same bytes that someone put in its place since. So the step aside should record what identifies the file itself: device, inode, size and modification time. Recovery should accept a file only when all four still match. A same-bytes copy gets a new inode, so it fails that check, and the user is told instead of the copy being treated as trusted.

The first test prepares the folder normally and then rewrites a.dat, A.IDX and a.old by hand from kBefore, so their bytes come from outside our writer. For each number of renames from 0 through kRenames, it kills the commit after that many renames. A following CFileStream::Open must then recover silently: with all renames done the folder is kAfter, otherwise Undone(renames), and no messages appear. A second part kills after 3 renames, then swaps each "a.dat.~" file for a byte-identical copy through copy_file and rename. After that, RecoverInterruptedReplacement must return false, leave the folder exactly as it was, and show one message. The mixed-case A.IDX also checks that matching names by case does not get in the way.

The second need concerns a layer's data file reached through FindSiblingByExtension from a.idx. If the lookup and the open each consult the journal, a commit another program still has running is probably waited on, and reported, twice. I want one wait and one message. With CStoppedCommit started and CLockRetries kept to 3, the open should fail with ETIMEDOUT and leave exactly one message. After the other commit is released it should end normally, with the folder at kAfter. The existing test where an open gives up on another program's commit and says why once is the model for this one.

The third concerns a target reached through a symlink. A commit killed after it placed its files beside the link's target, but before it wrote its journal, leaves files with no journal pointing to them. Those are "_new0" and the atomic-write temporary "_0", under a stem holding the dead process's number. Since there is no journal, the next commit can only tell that they are stale because that process no longer exists. The test gets a truly dead pid by forking a child that exits and reaping it with waitpid, rather than guessing a number. The next commit should delete both files, but it must keep "_old0": an old file set aside is the user's data, whoever left it. At the end, the store should hold only a.dat with "new data" plus that _old0 file.

Edge cases I have in mind: a modification time that keeps the same value through a rename, which is why the identity cannot rest on time alone; a file in a backup's place that was rewritten in place, where the inode stays but size or time may differ; and a pid that has been reused, which the fork-and-reap approach cannot rule out during the test.

Other parts change alongside this: the record kept at each step aside must carry the identity, recovery must compare against it, the sibling-opening path must skip its second journal check, and commit preparation must sweep orphaned pieces beside the real target directory. The test file needs std::filesystem, fork, waitpid and symlink available.